When the check or the run of a batch stops because something inside it threw, such as running out of memory or an unexpected failure, the user is told the input file cannot be read. The file is not at fault, so this misleads. The user should instead see that processing stopped, and why.

Today the check's switch over batch::RunPipeline's result treats PipelineEnd::Failed the same as ReadFailed and reports kInputUnreadable. Failed really means the work threw. The pipeline only records Stop(Failed) and drops the exception, so the caller cannot say more. I want to keep the first exception in the pipeline and hand it back through an optional out-parameter. The caller then turns it into a message of our own: bad_alloc gives an out-of-memory text, and any other std::exception gives a "run failed:" text followed by what(). An exception that is not a std::exception, or a missing one, still needs a fallback. These two strings belong in the message header beside the other "our own" messages, not with the file-blaming ones.

Other cases count as failures too. The progress hook's Ask can throw, and so can the reader's digest, so those paths should keep their exception. Starting helper threads can hit bad_alloc, so I reserve first. Tests should pin down that a throwing work step reports the out-of-memory or run-failed text, not kInputUnreadable, and that a real read failure still reports the input as unreadable.